GBK conversion is currently done by creating Qt's string encoder or decoder by hand in several places: the ini file reader, the value helpers and the startup check. The app cannot run without GBK, since settings and button captions pass through it. All these places should share one GBK conversion that behaves exactly like Qt's, byte for byte.

Right now the ini file code builds a QStringEncoder("GBK") inside its local gbk() helper. IniFile::read builds a QStringDecoder("GBK") for each matched value, and it truncates the value to kMaxValueBytes before decoding. The values code and main do the same thing on their own, and main checks QStringEncoder("GBK").isValid() at startup. I want a single place in common that owns GBK, offering toGbk, fromGbk with an optional validity flag, and gbkAvailable. Then every caller, this file included, goes through it, and whichever library ends up doing the work stays hidden behind that one interface.

In this file the local gbk() becomes a thin wrapper around toGbk, and read() returns fromGbk of the truncated value. The truncation can split a two-byte character. That makes the decoding of a cut lead byte matter, so the test has to pin it down. The test should compare both directions against Qt's own converter, and the validity flag against decoder.hasError(). The cases are ordinary settings text, empty input, the euro sign at 0x80, the user-defined area, a character outside GBK, a lone surrogate, and a cut lead byte.